A password change can currently be caught by a lock only at the checking, archiving, re-encrypting or re-keying steps. The stretch where the database is copied under the new key is not covered. A lock that lands before or during that copy should stop the change there, so the old password still opens the vault and the copy never finishes.

The test ALockStopsAPasswordChangeAtItsNextStep walks a table of hold points. At each one it pauses the password change, locks, and checks the outcome. The points are "checked", "archived" and "reencrypt", where the new password must not go through, and "rekey" and "rekeyed", where it does. After the hold it asserts that no "rekeyed" step ran, nor, unless held at "reencrypt", any "reencrypt" step. The database re-key is now a copy of the database under the new key, and it probably needs its own hook points so a lock can land before it and while it runs. Without those, a lock during the copy goes untested and the change could run on to completion. I add "copy" and "copying" as cases with goes_through false. The engine-side code has to emit these points plus a "copied" mark once the copy finishes, and it has to check for a lock between copy steps. That work is elsewhere and still needs doing.

The post-hold loop then also rejects "copied" alongside "rekeyed". Together with the password check, this pins down that a lock held at "copy" or inside "copying" aborts before the copy completes and leaves the old password working. The existing "reencrypt" special case stays as it is.